The main window carries the whole life of a rip batch: the selection and readiness checks, the plan, starting and cancelling the job, handling a disc pulled mid-batch, and writing the rip report once AccurateRip answers (or without it at close). Because it is tangled with widget code, none of it can be tested without building the real window. I want the batch's life to run against a narrow window interface that a test fake can implement. Every command's checks, messages and their order, the cancel and removal behaviour, and the reports must stay exactly as they are.

Today the form owns job_, removedDuringBatch_, the AccurateRip lookup, waitingReports_ and nextReport_. startBatch runs RipSelectionReady, then planBatch, which reads TrackList, edtRecName, session_.Ready() and IsAudioCDReady() in an order that differs per format. It then fills a TBatchRecord, starts an early AccurateRip look, builds the TRipJob and locks the choices. batchEnded takes the record, sets "Media is Removed." if the disc went and is not back, and hands the record to reportBatch. That function waits on the database, or writes straight away when the disc has no ID. flushReports writes whatever is still waiting, and EndBatch cancels the job and spins an event loop until job_ clears. All of this calls into QWidget members, so a test has to build the form to reach it.

I will move this into its own object that holds the window through an interface. That interface is the existing TRipWindow extended with TrackLineCount, CurrentTrackLine and TrackLineSelected. The form already has those three methods, so they only become overrides, and the test FakeRipWindow gains a current line and the same three queries. What still depends on the form's disc state goes in a request: the disc, the listed names and the track-artists flag. IsAudioCDReady goes in as a callback, because it shows its own messages and depends on the listing. Locking the choices and the window-side end of a batch (unlocking, showing names that are waiting) stay on the form as two callbacks. I considered turning the form into a thin subclass of a testable base, but that keeps the widget in every test. Passing plain data keeps the batch object free of Qt widgets.

The details that must survive are these. Verify1Click used to ask RipSelectionReady("Verify") and then startBatch asked again with "Rip". The new Rip keeps both questions in that order for Verify. The listed-check now reads the recording name from Choices().RecordingName and no longer from edtRecName. I still need to confirm that Choices() returns the edit's live text. The "one batch at a time" check stays after the per-format checks. The cancel button must still say "CD/DVD-ROM is Not Ripping any Data." when idle, and must do nothing a second time once the job is already cancelled.

For device removal, the form now calls the object's CancelForRemoval, which should cancel the job and remember the removal. It forwards the listed disc's IDs with ForgetDisc. The removed-status line and the "say the result" flag move inside the object. batchEnded on the form shrinks to unlocking and ShowWaitingNames. MakeRipControl leaves the form's public surface, so tests that set it will need to find its new home, probably on the batch object. I need to check every caller of it.

The form's destructor and FormClose call EndBatch and FlushReports explicitly, before MediaPlayer1.Close(). The object's own destructor does the same again. The explicit call still matters: by the time the member is destroyed the window is half gone, and a job ending then would call back into it. The second call should be harmless, since job_ is null and nothing is left waiting. BatchRunning and EndBatch on the form just forward.

Tests against the fake window should pin down several things. They should cover the selection prompts and their texts, including Verify's double prompt, and the check order per format, including the Ogg library message before the listed checks. They should show a second rip refused while one runs, and the idle cancel message. A removal mid-batch should give "Media is Removed." with no summary. A report without an ID should be written at once, and a report still waiting at close should be flushed with its close-time reason.